When a pupil is picked on a shared account, the test reaches the class server with that choice. Copying the server's tests back into a local database drops it: the copied test keeps the login but loses which pupil took it. The copy should carry the pupil's id and name along with the rest of the test, so nothing is lost.

Today copyInto reads quiz.tests with a fixed column list: the times, the test settings, login, full_name, host, computer_uuid::text, local_id, host(sent_from) and received_at. It then binds those 18 values into an INSERT on the local tests table, with sent hard-wired to 1. The server tables now have pupil_id and pupil_name, and the schema version moves from 1 to 2. The local tests table probably has matching columns already, because the tests read pupil_id and pupil_name from it. The copy never asks for them, so they are lost.

I'll add pupil_id::text and pupil_name after host(sent_from) and before received_at, in both the SELECT and the INSERT, and raise the copyRows count from 18 to 20. The cast to text is there for the same reason computer_uuid::text is: pupil_id is probably a uuid on the server and is stored as text locally. The column order in the SELECT and the INSERT has to match exactly, because copyRows binds by position. Tests with no pupil should copy as null, or as whatever the server holds for them. The test fixtures give every other test a pupil, so a check on the copied rows should find pupil ids and names exactly where the originals had them.